Today a reply split across several letters (message/partial) can only be filed as a whole when every piece arrives in one fetch. Pieces that land across separate looks need to be gathered and filed as one document, the same way a single letter's attachments would be. Letters must not be lost while a set is incomplete, and no document should be counted as received before it is whole.

At present this header offers only ReplyDocument. It builds a document from one read letter and its raw text, and it assumes the pieces of a message/partial set are already joined. Files that are assembled from pieces arriving over several fetches have no way into a document. I want a second entry point that takes a plain list of NewDocument::File and builds the document through the same DocumentBuilder, so archives get unpacked just as they are for attachments. I could write the files directly instead, but that would skip the unpacking and the main-file choice. The builder's Keep becomes public so it can be fed the files one by one with an empty raw text.

If the list of files is empty, the entry's state should say nothing could be read, and the caller keeps the letters. On the library side, AddFiles, Update and Remove are needed so a waiting set can be grown in place. The fetch counting should ignore entries whose state is still "missing". Tests should check that a zip is unpacked, that an empty list sets that state, and that a waiting set is not counted as kept.